When saving a picture with Save As, the file that gets written does not follow the filter the user picked. A name typed without an extension, or with an extension that no offered format has, can end up in the wrong format or with no format at all. The filter list also looks untidy: "Picture(*.mtx)" has no space before its pattern, and "All Files" shows two pattern lists. Saved pictures should always land in a format the user can see was chosen, and each filter should show its patterns once, cleanly. Dialogs should also open at the size the user last gave one, and can carry the command's own title.

Today RunFileDialog hands back only the path, so a caller cannot tell which filter was selected. A name like "pic2" or "pic2.v3" under the Targa filter therefore reaches the saving code with nothing to say it should become a Targa. I will add a ChooseFile call that returns a FileChoice, holding the path and the selected filter's extension. RunFileDialog keeps its string result, probably because other callers use it and only need the path. The extension is empty when a filter lists several patterns, such as the new "All supported files" entry, or when the pattern is "*". Without that rule, a save under a catch-all filter would get a bogus extension added. A save dialog should also give a name typed without an extension the selected filter's extension. ExtensionOfPattern is public so that the document's Save As can work out which extensions its filter text offers and add the filter's extension only to a name that ends in none of them.

QtFilterFromClassic currently appends the pattern only when the name does not already end with it in parentheses. That leaves "Picture(*.mtx)" unchanged and turns "All Files (*.*)" over "*" into two lists. Instead, the name should show exactly the patterns that apply. The existing filter test then expects "Picture (*.mtx)". The new tests should cover each filter with no extension, a .tga name under the PNG filter, and "pic2.v3" becoming "pic2.v3.tga".